A headless run can save only one screenshot per frame. If two requests land on the same frame, for example a frame-specific screenshot that falls on the last frame plus the end-of-run screenshot, the later one silently replaces the earlier. Every requested path should get its own PNG.

Today EAGLView holds one pending path, m_sScreenshotPath. requestScreenshot overwrites it. swapBuffers calls saveScreenshotNow whenever that path is non-empty, and saveScreenshotNow clears the path and then writes a single PNG through m_pWindow->saveScreenshot. So when two requests target the same frame, only the last one is written. The harness test that asks for a picture at frame 4 and also one at the end (the last frame) would lose one of the two files. I am replacing the string with a vector of paths, so requestScreenshot appends instead of assigning and hasPendingScreenshot checks that the vector is non-empty. The header also needs the vector include.

In saveScreenshotNow I swap the vector into a local before writing. That way the pending list is empty even if a write fails, and any request made while writing lands in a fresh list. The result is false when there was nothing pending or when any single write failed, but the loop keeps going, so one bad path does not stop the others from being written. The declaration's comment should say this. The test should check that each frame's PNG has the right colour, that the last frame is written under both paths, and that a request for a frame past the end produces no file.